The crash helper in our tests is meant to die from a real segmentation fault when a kind other than "abort" is asked for. Under sanitizer builds, the null-pointer write it uses today is reported by the sanitizer before any real fault happens. We want a genuine memory fault in every build so the crash-handling tests exercise the real signal path.

Today `crash` returns 2 early in one case, calls `std::abort()` for the "abort" kind, and otherwise stores through a volatile null pointer. Sanitizers instrument that null store and intercept it, so the process probably ends through the sanitizer's own report instead of a plain SIGSEGV reaching whatever handler is under test. That makes the segfault case unreliable across build configurations.

I'll map one anonymous private page of 4096 bytes with PROT_NONE and write to it. The address is valid, so sanitizers don't flag it as a null dereference, but the kernel still raises a real fault. Raising SIGSEGV by hand wouldn't exercise an actual memory fault, so a protected page is the better choice. If `mmap` fails I return 4, a code distinct from the existing 2 and 3, so a test can tell a mapping failure from a crash that never happened. This needs `sys/mman.h`. A test should confirm the child dies from the fault signal instead of exiting with 3 or 4.